When a feed is scanned, the program reads its articles but ignores what the document says about the feed itself. A feed's title and site link stay whatever they were when it was added, which is often just its address. I want each successful scan to take the feed's title and site address from the document when it gives them: from the RSS channel or Atom feed, never from an item or an entry's source. A document that names neither should leave the known values alone. The "No articles" explanation must keep working as it does now.

Today ScanFeed sets feed.lastError as a guard, passes a callback to ExtractArticles that counts and admits each item, and clears the error once the reading finishes. If no item was seen, a local helper, WhyNoItems, restarts the parser and looks at the first element to say whether the document was empty, an HTML page, a feed with no items, or something else. Nothing in this path touches feed.title or feed.siteUrl, so the document's own name never reaches the feed.

The parser already walks every element, so the cheapest fix is to have ExtractArticles fill in a TChannelInfo as it goes. It takes only the direct children of the channel or Atom feed, the first of each kind, and resolves links against the base in scope. Running a second pass in ScanFeed would repeat the namespace and xml:base handling the reader already has. Items must never count: an RSS item's atom:link, an image's title or link, and an Atom entry's source all belong to something else. I pass the info as an out parameter so the item callback stays as it is.

I apply the values only after feed.lastError is cleared. A scan that is stopped or cut short then leaves the old title in place. Each field is replaced only when non-empty, so a silent document keeps a title that came from an OPML import, for example. A feed with no items can still name itself, and the update comes before the no-items branch. A not-modified response is never parsed, so it changes nothing. The self URL is extracted but I leave the feed's address alone here. For the no-items message I move from WhyNoItems to a shared ClassifyDocument call. The extraction side probably needs that classification too now that JSON Feed is read, and the message text should stay as it is.

Tests should check that the channel title is trimmed to one line and the site link is resolved. They should check RSS 0.9x/2.0, RSS 1.0 with and without prefixes, and Atom with xml:base. Item and source fields must not leak in, and the first of each should win. At the scan level, a document with a title should update the feed, and a silent one should keep the old values.